The stashlet manager test file keeps a small anonymous-namespace helper, `linesOf`, whose only job is to wrap one message into a one-element string list, and it is used in a single place. The AirDrop test should state the expected message directly. Readers then see exactly what is compared without looking up the helper.

Right now the file opens with an anonymous namespace holding `linesOf(const char *)`, which returns a `QStringList` containing just `QString::fromUtf8(line)`. In the test that clears PATH to an empty bin directory and calls `shareViaAirDrop`, the only use is comparing `shelf.env.lines()` with `linesOf("AirDrop sharing service is not available.")`. A helper for one call site adds indirection. Its name also suggests it splits text into lines, which it does not do.

I will delete the namespace block and write the expectation inline as `QStringList{QStringLiteral("AirDrop sharing service is not available.")}`. The message is plain ASCII, so `QStringLiteral` gives the same string as `fromUtf8`, and the comparison keeps its meaning. The test still checks that exactly one line, that message, is reported. Before removing `linesOf`, I need to search the file once more for any other callers, since a stray one would break the build.